The editor's About box has two links. "More Info on Brontu blog" points to an outside web address instead of the project's own documentation. On a machine with no web browser, clicking either link does nothing for the user, and Qt prints warnings on the host's stderr. The first link should show the project's README inside the editor. When no browser is found, the box itself should tell the user so.

Today `eventFilter` handles a mouse release on `m_logoLabel` by calling `QMessageBox::about` with `kAboutText`. The message box label opens links externally, which hands both hrefs to the desktop's URL handler. Where there is no browser, that fails quietly and Qt complains on stderr, which the host sees. So the about box has to handle link activation itself. I'll move that into a separate about-box helper that takes the text, so `eventFilter` only calls it. The blog href becomes a relative `README.md` that the helper shows in a text browser, rendered as Markdown. The espeak-ng link still goes out, and if that fails the box says "No web browser" and names the link.

The helper probably needs the README available at run time, and that still needs a look. The test should check that the label no longer opens external links. It should collect both hrefs in order, activate each one, and confirm that the README's title appears and that the no-browser message mentions espeak-ng. With PATH and BROWSER cleared, it should also confirm that no warnings are logged.